The command-line tools (plot, response, export, analyse) decide after a load whether a file was measured without a sampling frequency. They do this by parsing the workspace's kept text again. What the load itself found should be the single answer for this, so the check cannot drift from what the load actually read.

Today the plot command calls ws.LoadFilterFile, which returns nothing. It then asks MeasuredWithoutRate(ws). That function runs ParseDescription over ws.m_text a second time and tests whether the fs it reads is above 0. So the rate is decided by a second reading of the text rather than by the load that built the filter. Analyse has the same kind of problem. It rescans m_text for the description marker, and it reads the design status back from state that the window keeps from its last Create. I am making LoadFilterFile return a LoadOutcome that carries the file's rate, whether a description was found, and the design result. MeasuredWithoutRate then takes that outcome alongside ws, and the window stops keeping the last design.

In this command the change is small. I keep the outcome as load and pass it to the check. The early return when Current() is not valid stays as it is. Response, export and analyse need the same edit. A test should cover three cases. A file with coefficients and no "fs = ..." header should still get the no-sampling-frequency message. A file that gives its rate should plot. A redesigned file should never be flagged.